On small product tiles in the catalogue grid, the product name can run into the price. The name is always drawn as a two-line block, whatever room is left, so on a short tile its text overlaps the price line and the price becomes hard to read. Other parts of the tile don't match the rest of the app either. The badge font scales off the base font instead of using a fixed small size. The category line uses the faint hint colour. A product with no photo shows a storefront glyph, which doesn't say "product". Tiles should stay legible at every size.

Here is how ProductTileDelegate::paint lays out a tile today. It draws the photo, or a placeholder when there is no photo. It draws the stock badge in a small font made by scaling the option font by 0.8. Below the photo it draws an optional upper-cased category line, then the name, then the price. The price is pinned to the bottom of the text rect and shrinks until it fits its width. The name is always given a rect two name-lines tall, starting at text.top(). It is word-wrapped and elided to about twice the width.

That fixed two-line name rect is the cause of the overlap. Its height never looks at where the price starts. When the tile is short, or the category line has already pushed text.top() down, the name's second line lands on top of the price. The price already knows its own rect. So the fix is to build priceRect first and then give the name only the whole lines that fit between text.top() and priceRect.top(), with a small gap. That count is capped at two. I could clip a two-line rect against the price and stop there, but that leaves half a line of text cut through the middle. Counting whole lines means I can switch to a single line elided at the tile width when only one line fits. When none fit, the name is skipped and the price stays readable.

In the two-line case I still word-wrap, and I elide to text.width() * 2 - 8 as before. Wrapping doesn't always break where the elision expects, so the wrapped text could spill onto a third line. I'll clip to nameRect inside a save/restore so nothing can bleed into the price. The painter's font and pen are switched for the name, so the price font and pen must be set again just before the price is drawn. Today they are set before the price rect is built, and that order has to move.

The edge cases come from the qBound(0, ..., 2) on the line count. If the category line plus text.top() already eat the space, the integer division goes to zero or below and the name is not drawn. The category line is still drawn first and still moves text.top() down by its height plus 2. So the line count has to be worked out after that shift, which it is once the name code comes after the price rect.

Alongside this, I'll set the small badge and category font to a fixed 12 px instead of 0.8 times the point size. This matches the new row delegate's badge font and stops the badge shrinking strangely on platforms with small default fonts. The category text moves from theme.hint to theme.secondaryText. The row delegate uses that colour for secondary ink, and hint stays for out-of-stock ink. The no-photo placeholder uses LineIcons::box in place of storefront. I still need to check that box exists in LineIcons with the same colour signature. The price shrinking loop is unchanged.

A test should render tiles at several heights, with and without a category, and assert that the name's painted area never crosses the price rect's top. At a generous height it should draw two lines. At a tight height it should draw one elided line. When there is barely room for the price, it should draw no name. A rendering check could also confirm the badge font's pixel size is 12 and the category pen is secondaryText.